In this test file, the checks that recomputed per-cell data equals what each cell already holds, bit for bit, are written out twice. One copy covers the least-squares matrices and the other covers the primitive state. The only differences are the number of columns, which accessor is read, and which whole-grid routine is rerun. Any further quantity needing the same check would mean a third copy. I want one shared way to count the active cells whose values change on recomputation. Each existing check should keep exactly its current meaning.

Today matrices_differing and primitives_differing each take a snapshot of every active cell's columns, walking i from 1 to grid.ncell through list_cel(i). Then they call the whole-grid routine, which is lsq_matrix in one and cons_to_prim in the other. Last, they compare the fresh values against the snapshot using bits(), the bit_cast to uint64_t, and count a cell once if any of its columns differs. Matrices use columns 1..4 read with lsqm, and primitives use columns 1..5 read with state. Apart from that the two bodies are the same.

I'll pull the loop into a template, cells_differing. It takes the column count n, a callable value(c, k), and the recompute routine as a plain void(*)() pointer. Both lsq_matrix and cons_to_prim are called with no arguments here, so a function pointer fits them. The column accessor becomes a template parameter and not a std::function, so the lambdas wrapping lsqm and state can be inlined. I need lambdas because lsqm and state may be macros or overloaded, and I can't safely take their addresses. The two existing functions turn into one-liners that keep their names, so callers don't change. The counting stays per cell, not per value, and the && chain keeps its short-circuit, which skips both the reads and the at++ of the remaining columns. The kept index `at` still moves forward n steps per cell only while that cell's columns match; after the first differing column it stops advancing, so the two fall out of alignment for later cells, just as they do now.

No new test is needed for this. The existing tests that call matrices_differing and primitives_differing should give the same counts as before. It is worth checking that the count of 4 still goes with matrices and 5 with primitives, because swapping them would read past a row or miss a column.